Two problems with the level board. First, feeding bottles after a match seems to cost time in proportion to the size of the board, not the number of bottles on it. Large boards with few bottles should feed quickly and give the same results, in the same order, as today. Second, a level file with no header still loads on the fall-back board and emits a warning, but the log then also says "Level loaded successfully!". For such files the warning alone should be reported, and the load should still count as done.

When a block is cleared, `FeedBottlenecks` feeds bottles of that colour near the explorer. Judging by how it is described, it probably finds those bottles by walking the grid. I will keep a list of bottles instead, each with the cell it was put in. The board already routes placement through `PutBlock` and movement through `OnBlockMoved`, so I override both and have them note any bottle that lands on the grid. I considered removing entries at the moment blocks leave the grid, but that needs hooks on every removal path. It is simpler to validate at feeding time: an entry whose cell no longer holds its block is dropped then. A moved bottle leaves a stale entry at its old cell and gets a fresh one at the new cell. Feeding order must match the grid order it has now, so I keep the list sorted by cell and set a flag to re-sort lazily when appends break that order. I still need to check that duplicate entries for the same cell collapse, and where the list should be emptied when a level starts or loads.

For loading, `QORWell::LoadLevel` clears `sizeRefused_` and treats the load as failed if it gets set. A missing header must not fail the load, because the fall-back board plays it. I add a second flag, reset in the same place, and let the game state ask whether the header was missing. `LoadLevel`, `LoadRace` and `LoadEditor` each print the success line, so they should share one helper that skips that line when the flag is set. The place that detects the missing header and warns still needs a look, because it has to set the flag.

Tests should check several things. Feeding results and their order must not change on boards containing moved and cleared bottles. A headerless file must load with only the warning logged. A normal file must still log success, and a refused size must still fail.